The PROM check at bring-up reports its failures with the wrong status codes. An FPGA module product the system does not support is reported as a configuration mismatch, when it is really a bad PROM entry. A module that sits outside any motherboard site is also reported as a mismatch, though it can only mean the board records contradict each other. The check also stays silent when no motherboard PROM is found but motherboard records exist. Callers need the status to name the kind of fault so they can react correctly.

At present `add_module` returns E_VEXTREL_SYSTEM_DOES_NOT_MATCH_CONFIG in two places. The first is when the board path's `mb` is out of range or `site_of(p.con)` is negative. The second is when `vextrel_fm_family_code` rejects the product name. Neither case compares anything with the configuration. The scan finds module PROMs only through motherboards that exist, so a module placed elsewhere means the board list and the motherboard records disagree. That is internal, so I return E_VEXTREL_INTERNAL_ERROR and add a comment explaining why. An unknown product is a PROM entry the system cannot use, so I return E_VEXTREL_IDPROM_WRONG_ENTRY. The log messages stay the same.

In `check_boards`, the "No motherboard found???" critical error fires only when both `motherboards` and `system->mb_count` are zero. If the motherboard PROM is missing or not recognised while records still exist, the check passes without a warning. I drop the `mb_count` condition so that a system with no motherboard PROM is always the critical error.

Callers that matched the old status, and probably the documentation of the status codes, still need a review. Tests should cover two cases. A module renamed to an unknown product should fail with IDPROM_WRONG_ENTRY and the "not supported" message. A motherboard PROM with a changed board type should fail with INTERNAL_ERROR and "No motherboard found???".